When only the tone control is being automated and the high cut is switched off, the engine still runs the post section sample by sample for each channel. It redesigns the tilt filter separately for every channel on every sample, even though the design is the same for all channels at that sample. That wastes CPU during a very common kind of automation. Ramping chunks in this case should process both channels together with one shared design per sample. The output must match the per-sample path exactly, and the high cut must resume correctly when it is switched back on.

Today, when any post ramp moves, processRampingChunk steps each channel through setToneAndHighCut and processPost one sample at a time. setToneAndHighCut computes the tilt coefficients inline from tone and tiltK with a pow whenever the tone changes. With the tone ramping, that pow runs once per sample per channel. I'll split the design math out into a designTilt helper that takes the pivot k. That lets a block routine design once per sample and apply the same b0, b1 and a1 to both lanes. The lanes interleave the tilt and DC-blocker recursions, following the pattern the existing postBlocks and stepPostsWithHighCutOff code already uses. With the high cut off, its output is not used, but its state must keep following the tilt output. I'll keep the rounded tilt output in tiltOutput and let advanceStates move the Butterworth state forward in chunks of BiquadStateAdvance::maxLength.

There are edge cases to handle. At tone exactly 0 the per-sample path passes the signal through the tilt unchanged, so the block form has to use x rather than the designed filter there. I'll start the cached design value at 2.0 so the first sample always triggers a design. At the end I write the tilt and DC state back into each section. I also call setToneAndHighCut with the last tone so that cachedTone and the coefficients match what the per-sample path would leave. I'll only take this path when neither the high-cut frequency nor its on/off state is ramping and the high cut is currently off. Every other case keeps the existing loop.

The test should cover mono and stereo, with uneven block sizes. The tone should move through 0 and rest there for a stretch. The samples must be bit-identical to the per-sample form until the high cut switches on. After that the output may differ only within formBoundDb, since the advanced high-cut state is exact only within rounding.